The engine-detection tests break once the error type moves out of the automation layer into a shared base location and the scripted test UI moves into a run-oriented namespace. They must compile and keep checking probe order and the single "nothing installed" notice.

Right now this test file includes the error header from its automation path and uses ScriptedUi unqualified, in both ProbesInTheFixedOrder and NothingInstalledTellsOnceWithItsTitle. The rest of the project is moving AutomationError under base, so non-automation code like the spreadsheet and split sources can use it without reaching into automation. It is also moving the shared run types into a runs namespace, where the split tests already use runs::RunOutcome and runs::Answer. So this file no longer compiles against the new layout.

I could add a using-declaration or a forwarding header at the old path, but that would hide the move and let stale includes linger. Updating the include and writing runs::ScriptedUi at each use is smaller and matches the other tests. The throwing factory and the DetectEngine calls stay the same. I should still search for other ScriptedUi uses in this file. The existing assertions on probe order and the one titled notice stay as the check that behaviour is unchanged.